The rules for what file size each cartridge layout allows are scattered. The inspector keeps its own private checks for header visibility, size fit and the reasons a size breaks. The patcher keeps a separate whole-word check. Put these per-layout size facts in the shared cartridge unit so every part of the engine agrees and a new layout is added in one known place.

Today the inspector file holds file-local helpers. Readable says whether a size shows a layout's header. SizeFits says whether a size can hold an image of the layout, using FileFunctions::IsValidSMDLength and IsValidBINLength. SizeBreaks words why a size fails. Separately, PatchImage has FitsLayout, which checks for whole 16-bit words after the SMD copier header. These are cartridge facts, not inspector or patcher logic, and they probably drift apart. I'll declare ShowsHeader, SizeFits, SizeBreaks and WholeWords in the cartridge header beside SizeRule and HeaderOnly, and move the bodies into its source unchanged.

One difference: SizeFits for SMD and MD will go through SizeAllowed with Plain as the target instead of the FileFunctions helpers. I need to confirm those agree for every size, especially non-block SMD sizes. PatchImage then calls Cartridge::WholeWords, and the inspector's callers of Readable move to ShowsHeader. The header comment should say where a new layout goes. Tests should pin SizeFits at the SMD boundaries: exactly the header size, header plus one block, and off-block remainders. They should also check that SizeBreaks picks "short of" when the remainder is over half a block and "past" otherwise.